The live Icecast test for network streams checks too much. Besides the pre-buffer and the file positions on a live mount, it also checks the download callback: how many reply headers arrive, what the status line looks like, that the metaint header is present, and how many bytes were passed through. Those assertions depend on exactly what the server and ffmpeg send, and the other suites already cover whole replies. The Icecast suite should keep to the pre-buffer, file positions and server restarts under a playing channel, and its header comment should say so.

Right now the pre-buffer test opens the mount with BASS_StreamCreateURL, passing BASS_STREAM_BLOCK | BASS_STREAM_STATUS along with Downloads::proc and a Downloads object that the fixture owns. init() creates that object fresh for each test, and it is kept alive past cleanup() in the same way as m_log. After freeing the stream, the test locks the object's mutex and asserts several things. It expects exactly one header block, starting with "HTTP/1.0 200 OK\r\n", containing "\r\nicy-metaint:16000\r\n" and ending in a blank line. It also expects the number of delivered bytes to fall within 65536 below the downloaded position.

All of this ties a test about buffering to one particular server's reply: its status line, its header order and its metaint. It also ties it to how much of the download happens to reach the callback before the free. That is not what this suite exists to pin down. Reply parsing is the network suite's job, and it drives a scripted server whose bytes are fully under our control. So I am dropping the callback from this test entirely rather than loosening the checks.

The plan is to open the stream with only BASS_STREAM_BLOCK and a null proc and user pointer. With no callback, BASS_STREAM_STATUS no longer serves a purpose, so I drop that flag as well. The m_downloads member and its setup in init() go away too. That leaves the file-position assertions unchanged: END is five seconds at 128 kbit/s, and downloaded minus current is at least zero and no more than end plus 32768. I need to check that Downloads is still used elsewhere before deciding whether its header include can go. I also need to update the top comment so it no longer mentions the download callback.

There is no new behaviour to test. The test should still show that the file positions hold on a live mount with a 60 percent pre-buffer, and that the stream frees cleanly without a callback. The restart test below it is not touched.